The client-ports test that checks a thread suspended mid-SysEx costs another thread an error rather than a hang connects the driver's shared channel under the real channel names. If a synth is actually running on the machine, the test touches that synth's shared block. The test should run against names private to itself and leave the driver's channel back on its defaults when done.

Right now the test builds its FakeSynth with default ChannelNames and calls Connect on the driver's own Channel(). So both sides use the production names. The file comment even assumes no synth runs during unit tests, and that assumption is the weak point. On a developer machine with the synth running, the test would attach to the real block. The channel's names are a const member fixed at construction, so the test has no way to steer it elsewhere.

I'll give CSharedChannel a test hook, RenameForTests. It takes the owner lock under the driver deadline, releases whatever block is held, and stores new names for the next Connect. That means m_names can no longer be const. I considered building a separate channel instance, but the point of the test is to go through the driver's real entry points, and those use the singleton. So I rename the singleton instead.

The test then takes channeltest::UniqueNames(), renames the channel, and gives the FakeSynth the same names. At teardown it renames back to the default ChannelNames{}. That rename already releases the block, so it takes the place of the Disconnect call. The test should still pin down the error-not-hang behaviour under the private names. Other driver-level tests that connect this channel probably need the same treatment, which still needs a look.